When an image region is set to repeat over the output, a read costs work in proportion to the number of repeats it covers, not to the size of the area. A wide view or a coarse zoom can hold hundreds of repeats, and each one fills the whole output again, so reads become very slow. Reads with a repeating region should cost about the same as a plain read of the same area, for both 8-bit and 1-bit output. The pixels must stay exactly as they are now, including when a period is not a whole number of bytes.

Today, with a repeating region, `ImageCache::ReadArea` uses `RegionRepeats` for each axis to find the repeats (k, l) that meet the area x0..x1, y0..y1. For every one of them it calls `FillArea` over the whole area, shifted by k·px and l·py. Each call walks the full output, so the cost is roughly the area times the repeat count. An area of 1400 by 600 at a period of 64 by 30 already means a few hundred full passes.

The fix rests on one fact: repeats are whole zoomed pixels apart, so the output is periodic with period px by py. Only the first period each way needs reading, which is readWidth = min(width, px) and readHeight = min(height, py). The rest of the output can then be copied from it. I could instead clip each `FillArea` to where its repeat lands, but that still loops over every repeat, and the loop count stays unbounded. Reading one period bounds the repeats that touch it to a few each way, whatever the area.

When the period covers the whole area on both axes, I read straight into `out` as now. Otherwise I read into a scratch buffer sized by `OutputBytesPerLine` for readWidth, recompute the repeats against x0..x0+readWidth and y0..y0+readHeight, and tile the buffer over `out`. For 8-bit output a `memcpy` per span does it. For 1-bit output the period can start at any bit, so the tiling has to go through `CopyBits`. After tiling, the bits past the width in each line must be set to the outside value, the same as `FillArea` leaves them. A small helper in the anonymous namespace keeps the tiling out of `ReadArea`.

To make the work visible to tests, I add a counter `m_RepeatsRead` to `ImageCache`, bump it once per `FillArea` in the repeat loop, and expose it as `RepeatsRead()`. Pixel comparisons alone cannot show that a read got cheaper; a count of repeats read can.

The test must pin down several things. The old small-area cases at zoom 1 and 2 must still pass. Large areas of hundreds of repeats must read at most 16 repeats: up to three meet one period each way, plus one more on each side. There must be a 1-bit source whose period of 71 pixels is not a whole number of bytes, read over an area with odd edges and over one narrower than the period. The output starts filled with 0x5A, so any byte the tiling misses shows up.

For the pixels, I compare the big read against reads of period-sized parts of the same area, each of which the tiling never has to copy. I also check that 1-bit padding bits are 0. Where the region sits on whole zoomed pixels, I check directly against the source: `ExpectedFromRecords` for 8-bit and `s.At` for 1-bit, with the usual modulo mapping. The large zoom 2 case uses a region of 101..168 by 41..73, which is not on whole zoomed pixels, so it takes only the part comparison, because its exact source pixels depend on rounding.